The test-chart source tests each build their own small custom-size chart settings. They also each have their own way of getting the generator's reference bytes for a page and of reading a transferred block into a byte vector. This transfer test also spells out, step by step, the check that a source notification is its own and is claimed as the expected TWAIN message, the same check the fixture already does for MSG_XFERREADY. The copies drift and make the tests longer than they need to be. The tests should use one shared way to do each of these.

Right now this file defines SmallSettings, which fills in a TestChartSettings by hand: a custom page size of 40 by 30, the pixel type and a page count. It also has a local GeneratorBytes that calls MakeTestChartPage, reads the block through ChartDib::FromHandle and frees it. The transfer check compares ChartDib::FromHandle(page).bytes against that. The unattended-UI test waits for a notification and checks its message, wParam MSG_CLOSEDSREQ, and lParam kSourceId. It then runs ProcessEvent and expects TWRC_DSEVENT with MSG_CLOSEDSREQ. That is almost line for line the fixture's WaitUntilTransferReady, which differs in the message it expects and in also checking hwnd.

The other test files (the worker test, the acquire test and the window-driven test) repeat the same settings-building and the same lock-copy-unlock of blocks. So I am putting SmallChart(type, width, height, pages, dpi), BlockBytes and GeneratorBytes in a shared test header, and every file includes it. Here SmallSettings becomes a thin call to SmallChart(type, 40, 30, pages). The local GeneratorBytes goes away, and the transfer check compares BlockBytes(page) with the shared GeneratorBytes. I am keeping SmallSettings as a wrapper rather than changing every call site, so the 40 by 30 size stays stated in one place in this file.

For the notification, I am generalising the fixture method into WaitForOwnNotification(twainMessage) and keeping WaitUntilTransferReady as an inline call with MSG_XFERREADY. The CLOSEDSREQ test then becomes a single call. It also picks up the extra hwnd check that the fixture version already makes, which the inline copy lacked. The tests should still fail if a transferred page differs from the generator's page, and if the close request is missing or not claimed by the source.